There are two copies of the hot-path number formatters, put_decimal and a dotted-quad address writer. One lives in the output helpers and one in recdump, and they are written differently. Both tools should share a single implementation so their output cannot drift apart and only one copy needs upkeep.

Today this header declares put_decimal, which gives "%lu" output in at most 20 characters, and put_dotted_quad, which gives "%u.%u.%u.%u" in at most 15. The source file defines them with std::to_chars. Recdump has its own static put_decimal built on to_chars. Its address writer uses a 256-entry constexpr table of byte texts and copies four bytes per byte, so its caller must leave room for "255." behind the text. Two formatters that are meant to print the same thing, written two ways, can drift apart. I want one shared header, flowformat/number_text.h, that both tools include. This header includes it and keeps a comment pointing there, so existing callers still see the same names.

Recdump's put_address becomes a wrapper over put_dotted_quad. Its room contract is now 16 bytes, which probably means the shared version may still write past its text, so I need to check that every caller's buffer still has that room. The <charconv> includes and the local definitions go away. A test should pin the exact printf equivalence at the edges: 0, UINT64_MAX, and bytes 0, 9, 10, 99, 100 and 255.